Failures in the import code are not reported the same way. Reading the PDF folder gives back a bare message string, where an empty string means success, while opening the archive already returns a structured error. Callers cannot tell what kind of failure a string came from, and their checks are inconsistent. Folder-reading failures should carry a category like the other errors do.

Right now ElencoCartella::Leggi clears dati_ and voci_ and opens a directory_iterator on the path. On failure it returns a QString, in two places. The first is when the iterator cannot be constructed, with the text "Impossibile leggere la cartella %1: %2.". The second is when an increment fails partway through, with the text "Lettura della cartella %1 interrotta: %2.". On success it calls Ordina and returns an empty value. Callers in LavoroImportazione test isEmpty(), but right beside that they test presente() on the archive error. I want Leggi to return Errore with CodiceErrore::Cartella and keep the same message text. The return {} at the end should then mean "no error", as long as a default-constructed Errore is not presente(). That needs a check.

I am converting ElencoImportazione::Crea/Salva/Chiudi to the same type, and ScriviElencoMail to Risultato<QString>, in this pass, and the two Leggi call sites in EliminaDocumentiDuplicati and EseguiImportazione must switch to presente() and testo(). Any other callers of Leggi still need a look. A test should check two things. First, an unreadable or missing folder should give presente() true with code Cartella and the unchanged message. Second, a readable folder should give no error and a sorted listing.